Several places in the codebase classify ASCII characters by hand. The version parser has its own `is_digit`, an identifier-character check built from character ranges, and an inline digit lambda. The TOML writer spells out its own bare-key character test. These copies can drift apart. Each place should rely on one shared definition of "ASCII digit", "ASCII alphanumeric" and "bare key", and parsing and output should behave as they do today.

In this parser file, an anonymous-namespace `is_digit` compares against '0' and '9'. `is_identifier_char` builds on it with explicit lowercase, uppercase and '-' ranges. `Cursor::number` and the all-digits tracking in the identifier loop call `is_digit`. `numeric_identifier` has yet another inline '0'..'9' lambda. I want to remove the local helper and call shared `is_ascii_digit` and `is_ascii_alnum` instead. I keep `is_identifier_char` as a thin wrapper, because the '-' allowance belongs to this grammar and not to the shared helpers. The other approach the file hints at is to keep the local helper and make `numeric_identifier` use it. That only moves the duplication around, because the TOML key writer repeats the same ranges as well.

The shared helpers must match the old checks exactly. `is_ascii_digit` should accept only '0' through '9', and `is_ascii_alnum` should accept only ASCII letters and digits. Both must behave correctly for chars with the high bit set, so no locale-aware or signed-char behaviour should creep in. I still need to check that the header declaring them is included here. Tests should cover the following: digit-only identifiers are recognised, hyphenated and mixed identifiers are accepted, non-ASCII bytes and characters like '_' or '.' end an identifier segment, and number overflow is still reported.